The TabLayout control handles its "selectedid" attribute inside a hand-written name check in SetAttribute. The other controls are moving to declared attribute descriptions, which carry a kind, a default and a help text, and which can be listed and documented. TabLayout should join them, and "selectedid" should keep working exactly as before: select the page at that index and still be stored as a custom attribute.

Right now CTabLayoutUI::SetAttribute checks the name against "selectedid" with IsAttributeName. On a match it calls SelectItem(ParseAttributeInt(value)). It then calls CContainerUI::SetAttribute in every case, so selectedid also reaches the container, and probably ends up as a custom attribute there. Label and Container already expose a static table through GetAttributeTable and MakeAttributeTable, so I'm doing TabLayout the same way. I declare one integer entry with default "0" and a short description. I chain the table to CContainerUI's table and give it a class description noting that the vertical and horizontal animations slide the pages.

The catch is the pass-through. SetAttribute becomes "Apply, else fall back to the container", and a matched entry would normally stop the fallback. To keep today's behaviour I mark the entry ATTR_PASS_ON, which I expect makes Apply report no match after running the setter, so the base still stores it. I still need to confirm that Apply really behaves that way with ATTR_PASS_ON. A test should set selectedid and check two things: the selected page changes, and the value can still be read back as a custom attribute. It should also check that attributes the tab layout doesn't declare still reach the container.